Recording a measurement overlay is wasteful. Every frame drawn into an image (a saved image or a recorded frame) builds a fresh label toolkit over the image's graphics: cursor image, style sheet and fonts, all made anew and thrown away after that one drawing. A recording draws every frame into the same graphics, so later frames should reuse what the first frame made for the labels, and every label should still show on every frame. Labels must not pile up across frames. A new graphics object that happens to sit at a freed one's address must not inherit stale state.

Today `MeasureOverlay::draw` handles a drawing into an image by putting a `std::optional<zorgx::gui>` on the stack and calling `initialize(*graphics)` on it. That happens only when a label is needed. `Renderer::label` does the same through `OwnToolkitLabel`, which owns a whole `zorgx::gui` for as long as one label is held. So each frame of a recording repeats the toolkit's setup, and the recording driver sees `createImage` calls on every frame, not just the first. I need to keep the view's path untouched: the GUI thread's toolkit and `detached`.

The fix is a function, `Measure::imageToolkit(graphics)`, that hands out the calling thread's toolkit for that graphics as a `shared_ptr<zorgx::gui>`. The overlay and the renderer both ask it for the toolkit, so the toolkit outlives any one drawing. It has to be per thread so that nothing holding a font is shared with the GUI thread. The other choice the code suggests is to stash the toolkit on the overlay or renderer, but that would mix threads and graphics. If initialization throws, the overlay still falls back to an empty `zorgx::gui` and draws the lines alone.

Reuse brings two hazards. The first is that labels now stay in a long-lived tree, so each one must be disposed when its drawing ends, even when making its style or rendering throws. In `renderDetachedAnnotation` I'll wrap the label in a small disposer. In the renderer, `ImageLabel` gets its label assigned right after `create_new`, before any styling that might throw. The second hazard is identity. If the cache is keyed by address, a graphics object built where a freed one lived would get a toolkit whose images belong to the dead object. The cache must follow the graphics object's own lifetime. How `imageToolkit` tells a new object at the same address from the old one still needs a careful look when I write it. The renderer test changes as well: two scale-bar labels drawn into one image now share an owner, and that owner is never the view's toolkit.

The overlay tests should pin down four things. On the first burn-in, `createImage` is called. On frames two and three it is called zero times. "Length: 2.00 cm" and "2 cm" are still drawn on those frames, and the kept toolkit's root has no controls left after a frame. A second test builds a `Recording` in place of a freed one and asserts it has the same address. It then checks that the `createImage` calls match the first image's calls exactly and that both labels are drawn.